When a file holds several results, the pattern plot (menu choice "2") only ever shows the one that is loaded. To see another result I have to leave the plot and reload. I want "]" and "[" in the plot to step to the next and the previous result of the file and redraw it. At either end of the file the key should do nothing. "P", "F", "<" and ">" should keep working as they do now.

Today `runPatternViewer` takes the table as a const reference. It computes `plotScale` once, as a const, and then loops. "F" moves to the next field, "<" and ">" step the cut through `stepCut`, and any other key breaks out to text mode. Nothing in the loop can change which result `state` and `table` hold, so the viewer is tied to one result.

I'll give the viewer an optional `ResultCursor` pointer, defaulting to nullptr, so existing callers and the short overload stay valid. When it is present, "]" and "[" call `stepResult` on the index. That rewrites `state` and `table`, so `table` has to become non-const in both overloads, and so do the wire viewer entry points that pass it on. When `stepResult` reports that it moved, I recompute `plotScale`. At the ends it returns false and the key does nothing, with no break.

A result may carry no pattern table. For that case `drawPicture` writes the no-pattern texts instead of traces whenever `state.nextRow <= 1`. The wire viewer gets the same cursor, so it can take the wires from the index when the index holds them.

Tests should pin down four things: stepping forward and back redraws the plot with a fresh scale, a step at either end is a no-op, any other key still exits, and the viewer without a cursor ignores "]" and "[" and exits as before.